The command-line test helpers always start a child with standard input from /dev/null and hand it only its three standard streams. Tests therefore cannot pipe a prepared file into `quill` on standard input, and cannot give a child an extra open descriptor, such as a pipe or socket end at a fixed number. I want tests able to name the file a child reads as standard input, and to pass chosen descriptors through, so that stdin-driven and descriptor-driven behaviour of the CLI can be tested end to end. Existing callers must keep working unchanged.

Today `ChildProcess` takes only argv. Its spawn file actions open /dev/null as standard input and dup2 the write ends of two `O_CLOEXEC` pipes onto stdout and stderr. Nothing else reaches the child. The `quill()` wrapper builds an `/usr/bin/env -u QUILL_PRINTER` command line and constructs a `ChildProcess` from it, so it has the same limits.

I'll make both additions default arguments, so every existing call compiles and behaves as before. The constructor gets an input path that defaults to "/dev/null" and takes the place of the hard-coded path in the addopen. It also gets a vector of (parent fd, child fd) pairs, and each pair becomes one more adddup2. This is better than adding a separate constructor or a builder, because the spawn setup stays in one place and the file-actions list already expresses exactly these operations. `quill()` gains only the input path, after the timeout, because that is what CLI tests need. Tests that need inherited descriptors can build a `ChildProcess` themselves.

There are edge cases to watch. The extra dup2s run after the stdio ones, so a pair that targets 0, 1 or 2 would replace the redirection; callers should use higher numbers. If a target number equals the parent's number for one of the pipe ends, or for another source in the list, the order of the actions matters, and I'll note that callers pick distinct numbers. A pair whose source and target are the same number probably does not clear close-on-exec the way a real duplication does, and that still needs a look before anyone relies on it. A source that the parent opened close-on-exec is still fine, since the duplicate in the child does not carry the flag. If the input path cannot be opened, the spawn fails, and that falls into the existing "cannot start" path: empty outputs and -1 from `wait()`.

A test should confirm three things: `quill` with an input file reads that file's bytes on standard input; the default still gives end-of-file at once; and an inherited pipe end is usable in the child at the requested number. Tests in other files that use these helpers, including ones for `serve`, should be checked against the new signatures.